A task panel can show hundreds of rows, and building and placing them is slow. Each row nests box layouts, and so does the status button inside it. A list that needs a row's height for issues it has not built also has to know how big the status button would be for a given issue, and right now the button can only report its own current size. The status button should be able to report its size for any issue without laying anything out. It must look exactly as it does today: badge first, then the painted chevron.

Today StatusMenu is a flat QPushButton that holds a QHBoxLayout with zero margins and a spacing of 3. The layout holds the StatusBadge and then a kChevronPixels gap where paintEvent draws the chevron. updateLabel sets the badge's status and then fixes the button to layout()->sizeHint(). So the button's size comes from a layout pass, and the only way to learn a size is to own a button that shows that issue. The row is moving to placing its parts itself from the same measures it uses for heightFor, so it needs the controls' size for an arbitrary issue. A layout per status button is also overhead that a list repeats hundreds of times.

I'll drop the layout. The badge becomes a plain child, and the button works its size out directly. The badge's size hint is one line of text within its contents margins. I can compute that with QFontMetrics::size(Qt::TextSingleLine, name) plus the margins, then add kChevronPixels for the button width. The layout's spacing of 3 goes away with the layout. I'm treating the chevron area as kChevronPixels alone and relying on the new size to match the old badge. That should be checked, because the old size included that spacing. A public sizeFor(issue) gives the row this measure without touching the button's state. updateLabel uses the same helper, places the badge at the origin with setGeometry, and fixes the button size. That way the two can never disagree. The name lookup, falling back to tr("Unknown") when there is no status or no name, moves into a static statusName so both paths share it.

A site has only a few status names and a list asks for every issue, so text sizes are cached in a static QHash keyed by name. The cache is tied to the badge's font and cleared when the font changes or the hash grows past 256 entries. It is static and not thread-safe, which is fine since only the GUI thread measures. The margins are read fresh each call, so only the text size is cached. The QHBoxLayout include goes and QHash comes in. The header gains sizeFor and the private helpers.

A test should pin down a few things. sizeFor for an issue matches the button's fixedSize after setIssue with that same issue. An issue with no status sizes like "Unknown". The badge sits at (0,0) with the chevron area to its right. Changing the badge font gives new sizes rather than stale cached ones.